When a folder is converted with --recursive, each file found below it loses any record of which folder it came from. Later steps, such as placing or naming output relative to that folder, cannot tell where the file sat in the tree. Each expanded file should remember the folder it was found under.

Right now expandInputs builds each Input from two things, a name and a problem string. A plain file gets an empty problem. A folder without --recursive gets the "is a folder" message. With --recursive, a folder gets any problem reported by filesBelow, and then one entry per file it returns. Once those per-file entries exist, nothing links them to the folder named on the command line. That link is what a later step would need, for example to rebuild relative paths under outputFolder. Guessing the root again from the file path afterwards is fragile when several folders are given, so I'd rather record it at the one place where it is known.

I'm adding a third field to Input that holds the root folder. Only files found by expansion get it. Direct inputs, the folder-without-recursive case and the problem entries get it empty. The struct definition and any other place that builds an Input will need the new field too, and the code that uses it still needs a look. A test should check that expanded files carry their folder name and that files given directly carry none.